The disk analyzer reports a file's physical footprint as its logical size, so sparse files, files with preallocated space and block slack are all misreported. Reports and every byte total should reflect the blocks each file actually occupies on its volume, as du counts them.

Today the test helper record_of builds a FileRecord from stat_no_follow by passing only info->size, so make_file_record stores the logical size in allocated_bytes too. The header comment even admits this: the walk stores the logical size there and cluster slack is not counted. The platform FileInfo is gaining allocated_bytes, computed from st_blocks times 512 and clamped to 0 when non-positive. make_file_record is gaining an allocated_bytes parameter right after logical_bytes, so this helper has to pass info->allocated_bytes in that position, or it stops compiling.

Tests can no longer hard-code byte totals like 5'900 or category bytes like 700. Block allocation depends on the filesystem: tiny files may take a whole block, or zero blocks if the data is inlined. So I add an allocated(path) helper that stats without following links and returns the allocated bytes, or 0 when the stat fails after the EXPECT flags it. Tests then derive the expected stats and category bytes from real files. For example, the candidate totals sum allocated values, counting each physical file once, and the duplicate total is the copy's allocated value.